The random-interruption test of the window's player skips the level envelope comparison wherever a channel sends to the chorus. It does this with a huge tolerance. As a result, a real level regression on chorused channels after a pause, seek, loop, mute or stop would go unnoticed. The sweep's varying phase does move levels somewhat, and in fading tails by a lot. Even so, the envelope should still be checked there, within a bound that matches what the sweep actually does. CI should also exercise each move on more than one song.

The test compares what the window's player produces after a move against the song played straight to that point. Where a channel sends to the chorus, compareEnvelopes gets kNotCompared, which is 1e9 dB, as widerDecibels. Any block that meets a chorused span therefore passes whatever it holds. The comment gives the reason. The chorus sweep keeps running with the rendered frames, so after a move it sits at a different phase than on the straight play. In a fading tail its copies can be as loud as the note and swing the level by 6.5 dB and more. That is a real effect, but turning the check off entirely throws away coverage on every chorused song.

The swing is large only in quiet tails. Louder blocks moved less; the largest seen was 5.9 dB. With CC93 at 0, the same songs stay within 0.1 dB, so the difference really is the sweep. I set a finite widening, kChorusEnvelopeDecibels = 7.0, which leaves a little margin over what was seen. For the tails, I raise the silence floor inside chorused blocks to kChorusFloorDecibels = kHeardDecibels + 10.0. Below that floor, both sides count as silence, so a tail swinging at low level cannot fail the test. Anything loud enough to matter is still held to the widened tolerance.

The alternative would be to raise the tolerance alone, high enough to cover the tails. That would loosen every chorused block by the tail's worst case, which is close to not comparing at all. A floor only matters where the level is low, which is exactly where the sweep dominates.

compareEnvelopes needs a new trailing parameter, widerFloorDecibels. It defaults to kHeardDecibels so that other callers keep their behaviour. Inside the function, the silence level becomes the wider floor in widened blocks and kHeardDecibels elsewhere. It clamps ours and both reference peaks alike, so a quiet reference and a quiet ours both sit at the floor and agree. Unwidened blocks behave exactly as before. The declaration's comment and the test file's header comments must say the envelope is now compared under the chorus. The peak allowance kChorusSweepDecibels stays as is.

On edge cases: a block only partly in a chorused span is widened, because the span test already pads by shiftSeconds. A note that is loud in ours but sits under the floor in the reference still shows up as ours above the reference's high. So a note that is wrongly sounding, or wrongly missing, more than the widened tolerance above kChorusFloorDecibels still fails the test.

I also raise CI from seven seeds to fourteen via kMovesInCi = 2. songSeeds then gets kMovesInCi * kMoves, so every move runs on two songs. Seeds take moves in turn, so the count must stay a multiple of kMoves. The test should pin down two things. Every CI seed must still pass with the envelope compared under the chorus. A chorused level off by more than the widened bound, above the raised floor, must be reported.